The version that `roundness --version` prints comes from a preprocessor fallback that quietly becomes "0" when the build doesn't define it. The station also stores its version as a separate copy. Meanwhile the command-line test only checks for "roundness 1.". I want one authoritative version string, and the test should check the exact output.

Right now main defines ROUNDNESS_VERSION as "0" when the build hasn't set it. It prints that value for --version and also hands it to Station through stationOptions.version. Station's options hold an empty QString version that only main fills in. So if the build flag is missing, the program reports "0", and the test, which only looks for the prefix "roundness 1.", fails without explaining why. The real problem is that there is no single source that both the code and the tests can read. I'll have main, Station's options and the test all read Gauge::kProgramVersion from ProgramVersion.h. The QString default in Station then comes from that constant, so main no longer has to assign it. I still need to check that nothing else refers to ROUNDNESS_VERSION, for example build scripts passing -D.

The test should check the whole line: "roundness ", then the constant, then the newline, with exit code 0. That way any extra text or a different program name gets caught, and the expectation keeps matching whenever the version number changes.